The help text does not cover the strain-polynomial equation of state or the Debye models that work from E(V) alone. A user who runs the program for usage finds only vinet, birch_murnaghan and murnaghan under --eos. Nothing there says that --debye exists or what goes with it: the molar mass, atom counts, Poisson ratio, Grüneisen choices, constants, error bars, and the static and fit outputs. Nothing gives its units either. The usage text should describe these modes and their options and units, so that users can find and use them without reading the source.

Right now the usage string has sections for the harmonic DOS mode, the quasi-harmonic mode (--qha with --eos and --pressure), phase comparison (--phase-names, --formula-units, --transitions) and thermal displacements. It ends with a units paragraph that stops at --qha-grid's a, b, c and alpha columns. The option checking already handles a --debye mode. checkdebyeoptions rejects DOS files and --efe, says to give the electrons by --dos-at-fermi, and refuses any --eos other than the strain form, because "--debye fits the strain polynomials". So the code has features that the help never names, and users cannot find them.

I'll add a "strain" form to the --eos line and note its two knobs where they belong. These are --strain bm|pt, default bm, and --degree D|average, default average. Then I'll give the Debye mode its own section after the phase options. It gets --debye EV_FILE, once per phase, and --mass M --atoms N, a list with one per phase. It also gets --poisson S (default 0.25), --gruneisen with the named choices or A,B for gamma = A + B B', --constants si or codata2006, --error-bars for the _err_fit columns, --static and --fits. I'd rather keep one usage string than add a separate help page. The sections already share options. A closing "also --pressure, the temperatures, --dos-at-fermi, ..." line says which earlier options carry over, so I don't have to repeat their descriptions.

The units paragraph needs a sentence for --debye. It uses --qha's units, with debye_temperature in K and --static's energies in eV. I must not change the final "\n" and the closing semicolon of the string. The new lines should wrap like the old ones so the columns stay aligned. The defaults I write here should match the ones the parser uses, so that check still needs a look in the option code.

A test should check that the usage output names --debye, --strain, --degree, --poisson, --gruneisen, --constants, --error-bars, --static, --fits and the strain EOS. Better still, a test could check that every flag the parser accepts shows up in the usage text. Then the help cannot fall behind again.